Two spellings of the same molecule that RDKit refuses to sanitise currently get different canonical keys. One example is "[H]C(F)(F)(F)(F)F" against "F[CH](F)(F)(F)F". When the lenient SMILES reader falls back to an unsanitised parse, ordinary explicit hydrogens should become implicit, just as a sanitised read would do, so that such spellings compare equal.

read_smiles_leniently tries a sanitised parse first. If that fails, it calls SmilesToMol(smiles, 0, sanitize=false), refreshes the property cache non-strictly and runs fastFindRings. An unsanitised parse keeps a written "[H]" as its own atom. That means "[H]C(F)(F)(F)(F)F" produces an extra hydrogen atom, while "F[CH](F)(F)(F)F" carries the hydrogen as a count on carbon. The canonical SMILES built from them then differ. A sanitised read removes ordinary explicit hydrogens, so only the fallback path is inconsistent.

I'll switch the fallback to a SmilesParserParams object with sanitize set to false. I expect its default hydrogen removal then still applies, which makes the fallback match the sanitised path without a separate call to remove hydrogens afterwards. The header comment on read_smiles_leniently needs to say that ordinary explicit hydrogens are made implicit. Hydrogens that matter, such as isotopic ones, should probably stay. A test should check that the two hexafluoro spellings give equal canonical_smiles.